The statistics-table pass is slow on large tables. For every value of every draw it merges an observation into the table, and the merge finds the matching row by scanning the whole table for the key. Tables with a hundred or more values, such as pairs and periods, are therefore scanned once per value per draw, and the cost grows with the table size times the number of draws. The pass should find the row for a key in roughly constant time, without changing the merged results in any way: hits, most recent draw and age, and minimum and maximum gaps.

Today MergeStatValue runs std::find_if over the table and compares element keys against the value's key until one matches. If no element matches, it appends a copy of the value with Expected set to 0. If one does, it adds the hits and keeps the most recent DrawNo and Age. When trackGaps is set, it also updates MinGap and MaxGap, capping the gap at 0xFFFF, and then sets PrevDrawNo. The lookup is linear, and the statistics-table pass calls this for every value of every draw. On big tables that makes the pass quadratic in practice.

Within a single statistic object the pass keeps merging into the same table. So I want a small hash index, TStatValueIndex, that maps each packed key to its position in the table. It uses open addressing with linear probing, a power-of-two slot count, and a shift so that Slot(key) can use the high bits of a multiplicative hash. I prefer this to a std::unordered_map because positions are plain uint32 values, the table only grows by push_back, and a flat slot array avoids an allocation per key. I keep the per-element update out of the lookup: the header gains MergeIntoStatValue, and MergeStatValue becomes an inline find-then-merge-or-append. The indexed path calls the same update code, so both paths stay identical in behaviour.

The index can go stale, and that is the main risk. Other code may merge into the same table with the plain MergeStatValue, or the caller may hand over a different table. So MergeIndexed first checks that the table is the one indexed (FTable) and that its size still equals FIndexed, and it rebuilds if either differs. On a miss it does not append on its own. It calls MergeStatValue and then compares the size. If the table did not grow, the key was already there and the index was out of date, so it rebuilds. Otherwise it adds the new position. This keeps the result equal to the linear path even if an element was modified in place.

Duplicate keys matter too. The linear search returns the first match, so Put never overwrites an existing slot for the same key, and the first element of a key keeps it. On a hit I still confirm that table[at].Key.Packed() equals the key before merging. The load factor stays at or below one half. Add doubles the slot array when the count would pass it and re-puts the entries from 0 up to position. That is correct because every indexed entry sits below the new position. Rebuild sizes the array to at least 64 slots and at least four times the table size. Find ends at an Empty slot, so the array must never fill, which the growth rule guarantees.

The header also needs the packed-key path. FindStatKey compares Key.Packed() values, with a branch-free scan for small tables and four-at-a-time steps for larger ones. Since the header needs the project's parsing helpers, I add an include of engine/Parsing.h. The per-value gap calculation moves inline, with an explicit absolute difference in place of std::llabs. Callers in the statistics-table pass probably need to own one index per statistic object. That wiring still needs checking where AddDraw and the new AddDraws are used.

Tests should check that merging a sequence of values through MergeIndexed gives exactly the same table as plain MergeStatValue: order of rows, Hits, DrawNo, Age, PrevDrawNo, MinGap and MaxGap, and Expected set to 0 on appended rows. They should cover growth past several resizes, and switching to a different table object. They should also cover a table that changes between calls, either by an outside append or by the same key appended elsewhere, and a table with duplicate keys, where the first element must be the one that receives the merge.